The bulk-uninstall test file, and the sources and tests around it, do not match the project's formatting style. Several lines run past the column limit. Each test's own header is buried among the other includes instead of coming first. Some trailing comments and conditionals are laid out by hand. A formatter run therefore rewrites these files, which adds noise to every later change and makes reviews harder. The files should pass the formatter unchanged, keep the main header first and stay free of aggregate-initialisation warnings. Behaviour and every expected string in the tests must stay exactly as they are.

Right now the bulk-uninstall test includes "uninstaller/core/bulkuninstall.h" in the middle of its project includes, after the fake host and fixture headers. The system-filter test does the same with its own header. The formatter's include rules want the header a test file covers placed first, in its own block above the gtest and standard includes. Putting it first also shows whether the header compiles on its own, so I'm moving it in both tests rather than only sorting the block. One of the other sources also includes bulkuninstall.h, and that include looks unused there. I'll drop it, but I still need to check that nothing in that file depends on bulkuninstall.h, directly or through another header, before I call it safe to remove.

Several lines are over the limit. In the test these include the one-line loop that builds the offered strings and the QuietCapableText(0, 4) expectation. In the core source they include the nested ternary that picks NotStarted, Cancelled or Failed, the RecycleFolders condition and the single-quiet branch of QuietCapableText. I'll let the formatter's layout win everywhere instead of hand-wrapping. Done by hand, the output would be rewritten again on the next formatter run. The nested ternary gets the aligned-operator layout, and each case in BulkOutcomeText goes onto its own line with the return below it. None of this changes what the code evaluates.

The LeftoverOffer list in TickedFoldersGoToTheRecycleBin gets packed two to a line by the formatter. That is harder to scan than one offer per line, and I could add a trailing-comma trick or turn formatting off there. I'd still rather accept the formatter's output than add exceptions. The list is short, and the expected vector below it lists what matters. The same goes for the aligned trailing comments on the Label members in the selection form header.

The one change that is more than whitespace is the quiet member of the Program struct in the test, which becomes `std::string quiet{};`. Many Program rows are probably written with only key, folder and command and leave quiet out. That triggers missing-field-initializer warnings when aggregate initialisation skips a member that has no default member initializer. modifyMode already has one (3), so giving quiet an explicit empty initializer is consistent with it. It changes nothing, because the string was already value-initialised to empty. I'm not adding initializers to key, folder or command, because every row supplies them.

Edge cases to watch: wrapping must not split a string literal or change escapes. The expected texts such as "None of them can be removed quietly: their uninstallers will ask their questions." have to stay byte-for-byte, or the AreWordForWord test is meaningless. Wrapping the offered loop without braces still keeps a single statement as the loop body, which I need to confirm. Moving headers first could expose a missing include in bulkuninstall.h or systemfilter.h, and I would fix that in the header itself.

No new test is needed, because nothing should behave differently. The existing suite is the check. The BulkUninstall and BulkTexts tests and the system-filter tests must all pass unchanged, and a formatter check over the touched files should report nothing. A warnings-as-errors build should also stay clean after the Program change.